The test helpers that drive the transfer and login windows each spell out the dialogue ticker names themselves, as literal strings such as "Timer1", "Timer2", "Timer" and "TftpRetransmit". The same list is copied across several test files, so renaming a ticker or adding one means hunting down every copy, and a missed copy fails quietly rather than visibly. The tests should take these names from the code that owns them. The tests should also follow the job type's new name in the code they construct, so they keep compiling and stay in step with the product.

Right now this test file repeats the dialogue ticker names as string literals in two places. The fake message box records which tickers are live when a message appears by looping over "Timer1", "Timer2", "Timer" and RouterInstall::StallTicker. The quiet-period driver loops over the three timers and then falls back to the literal "TftpRetransmit" once things have been quiet for more than 500 ms. Other test files, among them the TFTP ticker test and the transcript-windows test, keep their own copies of the same three-name list. When a ticker is renamed, these strings no longer match, isActive returns false, and the tests stop firing the ticker without any error.

I plan to use one shared DialogueTickers list from a new header, plus TftpServer::RetransmitTicker, in every place. RouterInstall::StallTicker is not one of the window dialogue timers, so it stays separate. In the message box I check it after the loop, which keeps the recorded order the same as before: dialogue timers first, then the stall ticker. The driver's order and thresholds stay as they are. Dialogue timers come first, the retransmit ticker only after more than 500 ms of quiet, and the stall ticker only past stallAfterQuietMs. One thing to confirm is that DialogueTickers lists the names in the old order "Timer1", "Timer2", "Timer". The driver keeps the last active name it finds, so a different order would change which ticker fires.

In this file, TransferJob becomes TransferRequest in loginWindowInput. RouterInstall now takes the request, and the transcript tests pass a request to runTransferWindows. The existing tests act as the check. The liveTimers strings and the firing order should match the results from before, and any drift in a name would show up as a compile error.